Several helpers write a payload to a URI registered in the document cache, each in its own way. Some check the HTTP client first, one validates the URI, and cloud registration does neither at its call site. I want one shared path so these writes behave consistently and are easier to maintain.

In RegisterForCloudServices I build the registration payload, then call NetHelpers::PutDocument with m_pHTTPClient, the URI that NetHelpers::RegisteredUri returns for kNimbuloConfigDyn, zero read and write timeouts, and the progress aggregator. The other helpers repeat the same lookup-then-put pattern with small differences. The NetApps and web firmware helpers wrap it in a private PutXmlDocument that returns E_UNEXPECTED when the client or its device connection is null. The usage-data helper checks the URI with CheckDeviceURI and drives a CStackSender itself. Rather than copy yet another wrapper into this class, I move every helper onto one shared NetHelpers routine. It takes the client, the document cache and the registered type, and probably does the lookup, the client and URI checks, and the put. That lets me delete the per-class PutXmlDocument methods.

The firmware path that falls back to kConfigUri when the registered URI is empty is not a pure registered write, so it keeps calling PutDocument directly. For this call site, a test should pin down that a successful put still leads into the rest of the registration. It should also pin down that a failure is returned through KV_LOG_RETURN without continuing. I should also confirm how the shared routine reports an empty registered URI or a missing connection, since this call site previously passed such cases straight to PutDocument.